When a commit, revert or delete of an edit is cut short, the edit folder stays set aside under ".vadclosed-<name>". The next close of that edit silently deletes whatever is there, which can lose the user's work. Anything left aside must never be thrown away. It should be kept, or the close should stop. Scans should also not drop an edit whose folder is still set aside.

Right now SetEditFolderAside calls RemoveFolderTree on the aside path before it renames the edit folder into it. Anything an earlier close left there is wiped without a word. That folder may be the only copy of the user's work, for example when it could not be put back because something now stands at the edit folder's path. I'm changing the header contract so that the function never removes or replaces an existing aside. It returns false with errno EEXIST instead. The implementation checks the name with lstat. It then uses renameat2 with RENAME_NOREPLACE, and falls back to a plain rename only when that fails with EINVAL, since the name was just found to be free.

Refusing on its own would leave closes stuck, so callers have to deal with the old aside first. Before Commit, Revert and Delete set the folder aside, the old one goes into a dated backup. If that backup fails, the close stops with an error result. Reconcile also needs a look: it drops edits whose folder is gone, and it should keep any edit whose folder is still set aside. A test should cover that case: an edit whose folder is set aside with a file in its place. It should check that the edit stays open across scans and that a later revert leaves the work in exactly one backup.